Rereading a long document holds every paragraph twice over: the full list of paragraphs read from the document, and then the readings derived from them. For large texts this is wasteful. Readers that keep only something derived from each paragraph should not have to hold all the raw paragraphs at once.

Today readParagraphs walks the QTextDocument block by block, skipping the empty trailing block after a final line break, and pushes each paragraph into a vector that it returns. DocumentMirror::readAllParagraphs then loops over that vector and turns each paragraph into its reading. So for a moment the whole vector of paragraphs and the growing list of readings coexist. I want the walking logic and the FormatCache to stay in one place, so I am adding an overload that takes a callback and hands each paragraph over as soon as it is read. The vector version becomes a thin wrapper over it, which keeps its current callers and keeps the trailing-block rule and the positions identical.

The header needs <functional> and a declaration with a comment. readAllParagraphs switches to the callback form. A test should check that both forms yield the same paragraphs and positions, including the case of a document ending in a line break, and an empty document.